When the updater rewrites the local version.xml from the server's list, a failure partway through (a write error, a full disk, a crash) can leave a truncated or empty file. The previous list should stay intact until the complete new content is in place, so the next update run still has a valid list.

In MettreAJour, step 4 builds listPath with CombinePath from params->applicationFolder and "version.xml". It then opens a CFile with modeCreate | modeWrite, which truncates the existing file immediately. After that it writes serverListText and closes the file. If Write or Close throws, the catch reports FileCreateError through ReportError, but by then the old list has already been erased. Without a whole list, the next run probably can't tell what is installed. Fixing only the catch block would not help, because the truncation happens before anything can fail.

I want a helper that writes the content somewhere temporary and swaps it over the target only once it is complete. Probably that means a temp file in the same folder plus a replace. The helper takes the path and the std::string, so the existing catch and ReportError stay as they are. Because the bytes are copied as-is, the "byte for byte" contract is kept. A test should check three things. A failed write leaves the old version.xml unchanged. A successful write produces exactly serverListText. No stray temp file is left behind on either path.